If a rip job is stopped just as a normalised track finishes reading and its encoding stage is shown, the outcome is unclear. The encoder may still start, or the whole normalised WAV may be thrown away. A stop at that point should end the job cleanly without encoding. It should keep the normalised WAV of the track that was read whole, and report the track as stopped.

At the moment the task commits the WAV only when `!s.stopped && !cancel.IsCancelled()`. A stop that lands after the track was read and normalised whole therefore discards a complete file. A measurement of the scaled file that is cut short also sets `s.stopped`, so that file is lost too. In `startEncode`, the stage event goes out to the view, and the view can call Stop from inside that callback. After that, nothing rechecks the cancel flag before the encoder launches. I'll keep the WAV whenever reading and normalising ran to completion. A measurement cut short will only clear the meter and loudness, the same way an exception does. Then, right after the "Encoding" stage event, `startEncode` will check `cancel_` and, if it is set, add the WAV to the outputs and end the task as Stopped. The header comment needs rewording to match.

The test goes into the existing stop test. It rips two tracks to MP3 with normalising at 50%, and the view stops the job when the stage caption starts with "Encoding(02". The test should pin down three things: the job closes, the folder holds exactly Short.mp3 and Longer.wav, and the outcomes are Done then Stopped.